The file accessor manager only knows the built-in families PCX, PNG, IFF, JPEG, BMP, FLC, GIF and palette. SPR sprite files and BMF font files are not offered for open or save, even though their format code exists. Both should appear as built-in formats alongside the others.

The manager registers its built-in formats by walking kBuiltInFamilies, an array of function pointers that each take a TFileAccessorManager and register one family. The list currently holds PCX, PNG, IFF, JPEG, BMP, FLC, GIF and palette. The SPR and BMF accessors provide their own registration functions, probably RegisterSprAccessors and RegisterBmfAccessors in their headers. Nothing calls them, so those formats never reach the manager. I need to include formats/spr_accessor.h and formats/bmf_accessor.h and append both functions to the array.

I am not adding a separate registration call, because every other family goes through this table. Putting the new ones at the end leaves the existing families in their current order. The code right after the array appears to sort entries by description, so what the user sees should not depend on this order. A test should check that SPR and BMF accessors can be found through the manager, that descriptions still come out ordered, and that the earlier families are unaffected.